Local constants and some identifiers are named inconsistently across the code base. For example, a NaN constant is called `nan`, an infinity `inf`, a half side `h`, and free functions like `BlasiusH` begin with a capital. This makes the naming convention hard to follow and review. Bring these names into line with the project's convention, without changing behaviour.

In FlowPicture::computeColours, a local constexpr double named `nan` holds quiet_NaN. It is written into grid_.cp at every grid point where insideCircle is true, in the circle plane. The lowercase name clashes with the convention used elsewhere for compile-time constants, which the related cleanup makes PascalCase: Infinity, Gamma, GoldenSection, HalfSide. A lowercase `nan` also sits close to std::nan and similar names, which reads ambiguously. So I rename it to `NaN` here and at its single use inside the loop. The same sweep renames free functions to lower camel case (blasiusH, hiemenzH) and gives the form's member pointers a trailing underscore, following the existing about_ and messages_.

This is a pure rename, so the generated code must not change. I still need to check that no other `nan` or `NaN` in that function would shadow the new name or collide with it. A test should confirm that, for the circle plane, cells inside the circle still get NaN and all other cells keep their computed values.